The Logs page of the options sheet accepts an error log folder that does not exist. The jukebox then writes its log to the start directory's Logs folder and never tells anyone. OK should refuse such a folder, keep the user on the Logs page, and name the folder in the message.

Today DlgOptLog::OnKillActive refuses only a log path shorter than kMinLogPathLength, plus the case where neither the log nor the message box is on. CJukeboxApp::OpenErrorLog runs its own test: GetFileAttributes must report an existing directory, and if it does not, the folder quietly becomes m_startDirectory + "\\Logs". A user can therefore type a missing folder, press OK, and lose track of where the log goes. I want the page and the app to use a single test. I'll move that check into an inline IsErrorLogFolder in the options header, where both can include it. OpenErrorLog calls it, and OnKillActive calls it when logging is on, right after the length check.

On failure the page focuses kErrorLogPath and shows kNoSuchLogFolder, formatted with the path, which is a new string resource that also has to exist. An empty path fails the length check first. The test should type a missing folder and check that the sheet stays open on the Logs page with exactly that one message. It should then create the folder and check that OK saves the path.